The scheduler death tests only check fragments of the fatal message. Two of them check just the bare text, such as "What the f**k is kill_thread" or "Oh poo.", and none check the trailing time stamp. The tests also never set up the debug subsystem, so the fatal path runs without the logging state it has in real use. I want each death test to set up debugging the way the program does and to match the complete fatal line: the "FATAL ***" prefix, the message, the source location, and the time stamp.

Each scheduler death test today runs its fatal trigger directly inside EXPECT_EXIT with the threadsafe death-test style and expects exit code 10. The patterns differ in strictness. TwentyFifthThreadIsOutOfThreads matches the "FATAL *** Out of Threads (\library\system\thread:N)" prefix and location. SecondStartIsFatal matches only up to the colon after the module path. KillThreadIsFatal and ThreadEntryWithoutSlotIsFatal match only the message text. None of them call debug_init, so the fatal report is produced without the debug state the real program sets up first. Three of these tests could keep passing even if the report lost its prefix, two even if it lost its location, and all four if it lost its time stamp.

I plan a small helper, start_debug, that first enters a test temp directory through test_enter_temp_dir and then calls debug_init. Each death-test body calls it first. The temp directory matters because debug_init probably creates or writes a log file, and it should not land in the source tree or collide across test runs. Because the call happens inside the EXPECT_EXIT block, it runs only in the child process, and the parent test binary stays untouched. This needs includes for the fatal header and support/tempdir.h.

For the patterns, I will define a STAMP macro for the " @ <seconds>.<hundredths>" suffix, written as " @ [0-9]+\.[0-9][0-9]". It is appended to every expectation by string-literal concatenation, which keeps the four patterns uniform without repeating the regex. The two single-statement tests become braced blocks so they can call start_debug. All four then follow one shape: the FATAL prefix, the message, the escaped backslash path with a [0-9]+ line number, a closing parenthesis, and STAMP. Using [0-9]+ for the line number keeps the tests from breaking when the thread source shifts. Exact hundredths digits cannot be pinned, so STAMP only requires two of them. Escaping is the fiddly part: literal asterisks, parentheses, the dot in "poo." and each backslash in the path need double escaping in the C++ string.

What the tests should pin down is that, with debug initialised, every scheduler fatal exits with code 10 and emits a complete, correctly formatted report ending in a time stamp. I still need to check that debug_init under the threadsafe re-exec style behaves correctly inside the temp directory. I also need to confirm that the fatal reporter's output reaches stderr with the time stamp on the same line as the message, since death-test matching reads stderr.